A batch's closing steps currently run on the batch's own background thread: closing the progress window, showing the results or the "nothing kept" notice, bringing the main window back, and the caller's "finished" callback. Widget work off the application's thread is not allowed and can crash or misbehave. I want every front-end call and the finished callback to happen on the thread that started the batch, with start still returning at once. A stop question the user opens just as the files end must still be answered before the results appear, and this wait should not depend on a polling timer.

Today `BatchController::start` stores the callback and spawns a thread that runs `run()` from top to bottom. So the begin step (hide the main window, open the progress window), the files, and the finish step (close, results or notice, show, then `onFinished`) all happen off the caller's thread. The controller test even checks this: it asserts that `finishedOn` differs from the test thread. The file also keeps a `StopQuestionPollMs` of 50 and pulls in the batch clock. That is how the finish step probably waits out an open stop question, by looking again every 50 ms.

Only the files need to run elsewhere. I'll split `run()` into `begin()`, `runFiles()` and `finish()`. `start` calls `begin()` directly on the caller's thread. It then starts a thread that runs the files and, as its last act, posts the finish step back to the caller. For the posting I'll create a small `QObject` in `start`, on the caller's thread, and queue a lambda to it with `QMetaObject::invokeMethod` and a queued connection. Its event loop then runs `finishFromQueue`, which joins the files' thread before finishing. I considered a `QTimer` on the main thread that keeps checking whether the files are done. I rejected it because it brings back the polling I want to remove, and the queued call already arrives exactly when the work is over.

The awkward case is a stop question the user opens on the main thread after the files' thread last looked but before the queued finish is served. The question's own nested event loop will serve that queued call, so the results would appear under an unanswered question. In `finishFromQueue` I'll check whether the files started and `stopQuestionOpen` is 1. If so, I start a short helper thread that blocks on `state.wake.waitUntil` until the flag changes, then queues the finish step again. There is no timer anywhere in this path. If a thread cannot be created for the files, the batch falls back to running on the caller's thread and blocking it; if the helper cannot be created, the finish step runs at once, under the question. Either way the batch still ends, just synchronously.

Several lifetime details need care. The destructor can no longer route through `wait()`, because that would run `finish` from a destructor. Instead it joins the thread if it is joinable and not the current one, then drops the helper object; a queued call that never arrived goes with it. `wait()` itself joins and then finishes directly if the files are done and the finish step has not come yet, for callers that block instead of serving events. Flags such as `filesDone`, `finishBegun` and `done` are reset on every `start`. `finishFromQueue` returns early if the finish already began, so a call that arrives after `wait()` does nothing. `run()` stays as a fully synchronous path. `leftOut` becomes a member because `begin` and `finish` now share it.

In the test's fake front end I'll record the thread of every call. One test starts a slow batch and checks that only "hide" and "open running=1" have happened when `start` returns. It then serves an event loop until the callback quits it, and checks the full sequence ending in "results 1" and "show". It also checks that the callback and every front-end call ran on the test thread. A two-minute single-shot timer exists only to fail the test if the finish step never comes.

A second test waits, without serving events, until `filesEnded()` is true. It then sets `stopQuestionOpen` and runs a nested loop that stands in for the question. Inside that loop it checks that "close" has not happened yet, then answers. Afterwards the finish must still arrive with the same sequence. The window program's tests also need to check that its batches make no front-end call off the application thread.